Today the leftover new files from a save that was killed midway (kill -9, a power loss) are cleaned up only when the same target is saved again. Writers whose files get a new name each time, such as dated backups, never save the same name twice, so their leftovers pile up in the folder forever. There should be a way to sweep a whole folder of such orphans while leaving alone any file a live writer still holds. Separately, a caller committing a save needs a chance to run a last step once the new file is fully on disk and before it replaces the target. If that step fails, the target must stay untouched.

Right now the constructor of SafeSaveFile calls RemoveOrphanedTemps with the target path. That routine builds the temp name for that one target, drops the six-character mkstemp suffix to get a prefix, and walks FolderOf(file). It only considers entries of exactly that length that start with the prefix. An entry is removed only if it can be locked, which a live writer's claim prevents. That is fine for a file saved repeatedly under one name. A dated backup, though, is written once and never again, so nothing ever comes back to match its pattern.

I'll generalise the walker rather than write a second one. It will take the folder explicitly plus an optional target pointer. With a target it matches exactly as before. Without one it matches any name TempName could make: a leading dot, ".tavrel-", then six characters at the end, and a length greater than the dot plus mark plus suffix. That length check ensures a real filename sits in the middle, and it keeps the compare offset in range. The rest of the loop stays as it is, including the lock test, so a live writer's file is skipped in either mode. The constructor passes FolderOf(file_) and &file_. A new public RemoveOrphanedNewFiles(folder) passes nullptr, and the header documents why it exists. With a null target the name is empty, so I must guard the prefix length to avoid size() - 6 underflowing. In that mode the prefix is unused anyway.

For the hook, Commit gains an optional std::function that runs after Close(true), once the bytes are synced, and before Replace. If it throws, I Discard the new file and rethrow, so the target is as it was and no temp is left behind. A default argument keeps the existing callers compiling. SaveLeague threads the same parameter through to out.Commit, and the header needs <functional>. Probably the caller wants this to report something that must succeed before the player file is overwritten.

Tests should cover these cases:
- A folder sweep removes unlocked temps belonging to several different targets.
- The sweep keeps a temp held by an open SafeSaveFile.
- The sweep ignores ordinary dotfiles and names with the mark but a wrong tail.
- A throwing beforeReplace leaves the target bytes unchanged and no temp in the folder.
- A non-throwing beforeReplace runs exactly once, before the replacement.